At high latitudes, on days near the solstice, the timetable can print Fajr after the sunrise on the same row. This happens from about 65.6 to 65.73 degrees. On those days the sun still rises and sets at the place, but the prayer routine treats the day as extreme and works it out at its reference latitude. Its Fajr then belongs to a different night. Fajr and Isha should always fall inside the place's own night, before sunrise and after sunset, whenever the place's sun actually rises and sets. A timetable that shows dawn prayer after sunrise is simply wrong to a user.

Today, in the 48-degrees-and-beyond branch, `ComputeEvents` asks `pt::PrayerTimes` for the day's results, and `SetFajrAndIsha` copies its Fajr as is. Isha is also copied unless it follows Maghrib by a fixed interval. Inside `PrayerTimes`, a day is extreme when the sun does not rise, or when the day lasts `ShortestDayHours` or less, or `LongestDayHours` or more. Such a day is recomputed at the signed reference latitude. The sunrise and sunset the table shows come from `TProtoDate` at the place's true latitude. So on a 23-hour-plus day a little below the polar circle, the routine's Fajr can land after our own Shrook. The two sources disagree about what the night is.

The caller has to know when the routine took that path. I move the extreme-day test into `pt::IsExtremeDay` so `PrayerTimes` and the timetable share one definition and cannot drift apart. In `ComputeEvents` I call it on `pt::SolarDay` for the place's own coordinates. When the day is extreme, I fetch `pt::NightFractions` for the reference solstice: June 21 for a northern place, December 21 for a southern one. Those shares are what the routine itself uses on a night whose twilight never ends, so results stay in the routine's spirit. The other option is trusting the routine's absolute times, and that is exactly what breaks. Clamping Fajr to sunrise would hide the problem without giving a meaningful time.

In `SetFajrAndIsha` I replace the times only when the day is extreme and both Shrook and Maghrib occur. The night is 24 hours less the span from Shrook to Maghrib. Fajr is sunrise minus the Fajr share of that night, and Isha is sunset plus the Isha share. Both move the safety offset off the displayed sunrise and sunset, probably because the shares already include it and it should count once. When Isha is a fixed interval after Maghrib, it stays that way. Days where the place's sun does not rise or set keep the routine's results, as before.

A test should sweep every day of a year at several places from 60 degrees north up to the latitude limit. It should check that Shrook and Maghrib occur, and that under each high-latitude rule Fajr comes before sunrise and Isha after sunset, or is marked as not occurring, with no crash.